The benchmark shows what encoding a frame costs, how jpegfade's wall time compares with a run that only encodes, and its peak memory. It does not show whether spreading the work over several CPUs pays off. I want whole jpegfade runs on every available CPU compared against the same runs limited to one CPU, at a large, a very large and a tiny picture size. The report should give wall time and CPU time for each, the speed-up, and the extra CPU time parallel runs spend, checked against targets: at least 1.7x on two CPUs and at most 10% added CPU time.

Today `RunProcess` forks, execs the given argument vector, waits with `wait4`, and returns a `RunCost` holding wall seconds and `ru_maxrss`. The rusage it gets back already carries `ru_utime` and `ru_stime` for the child, but they are dropped. So the data for CPU time is already there. I only need to add it up and return it. I'll add a `cpu_seconds` field to `RunCost`, defaulting to zero, and fill it with user plus system time. The time is read before the exit-status check, which calls `std::exit` on failure.

The second thing I need is a way to run jpegfade on one CPU. I could spawn `taskset -c 0` in front of it. That would add a dependency on an outside tool and an extra exec to every timed run. Setting the affinity myself in the child, between `fork` and `execv`, is simpler. I'll build a `cpu_set_t` holding only CPU 0 and call `sched_setaffinity` on the calling process. The mask carries over into the exec'd program, so jpegfade starts its threads already restricted. I'll pass this as a defaulted `one_cpu` argument so the existing callers in `RunCosts` and elsewhere keep their behaviour without edits. The file needs `<sched.h>`. The `CPU_*` macros want GNU extensions, which g++ turns on by default.

For the comparison itself, `CpuCosts` makes two test pictures with `MakePicture`, encodes them to `a.jpg` and `b.jpg` in the scratch directory, and runs jpegfade repeatedly. I'll interleave each all-CPU run with a one-CPU run instead of doing one batch then the other. That way thermal drift, or other load on the machine, hits both sides alike. Each side gets its median rather than its mean, so one slow outlier does not swing the figure. The run counts I'll use (7, 5, 9) are all odd, so `values[size/2]` is a true middle value. `Median` takes its vector by value and sorts the copy. I still need to check that `<algorithm>` is already included.

The speed-up is the median one-CPU wall time divided by the median all-CPU wall time. The added CPU time is the ratio of the CPU medians minus one, as a percentage. I take ratios of medians, not medians of per-pair ratios, to match how the wall and CPU lines are printed.

I'll use three sizes. The first is 1920x1080 with 50 frames, where threading should clearly help. The second is 4096x4096 with 20 frames, where per-frame work is large and memory bandwidth may limit scaling. The third is 64x64 with 500 frames, where thread overhead would show as added CPU time with little or no speed-up. The speed-up target is stated as holding on two CPUs, so on a one-CPU machine the figure will sit near 1 and should be read that way. The header comment at the top of the file needs a line saying the benchmark now also compares all-CPU runs with one-CPU runs.

This is a benchmark, not a test, so what needs checking is that the numbers make sense. In the one-CPU runs, CPU time should come close to wall time and never exceed it by much, since only one core is available. In the all-CPU runs on a multi-core machine, CPU time should exceed wall time once jpegfade really runs in parallel. If the one-CPU wall time comes out the same as the all-CPU one at 1080p, the affinity is probably not taking effect, and that is the first thing I'd look at.